The engine's old whole-file helpers and their header are going away as jobs move to a request-based API. The protected-picture UI test still prepares its protected files through that header, so it stops building. It should keep preparing the same files and pass again.

The test writes nota.txt and foto.bmp, then calls ProtectFile from engine/ProtectedFile.h to turn them into nota.vwx and foto.vwx. It then sets inotify watches on the home and folder directories to check that an in-memory restore writes nothing to disk. ProtectedPictureView no longer includes any of the old engine headers. It builds a JobRequest of kind RestoreToMemory and calls RunJob, so this test is left on an include that is disappearing. The main window already gets ProcessFile from ui/Driver.h, so I switch the test to that header and call ProcessFile with the same four arguments.

I could instead build a JobRequest of kind Protect and call RunJob, as the benchmark does. Going through ProcessFile is shorter, though, and matches how the rest of the UI starts a whole job. I still need to check two things: that ProcessFile in ui/Driver.h takes the same source, output, password and private-code arguments, and that given a plain file it protects it rather than trying a restore. The .vwx names in the comment depend on that. The test's assertions themselves do not change.